Event polling currently drives the platform run loop straight through the thread's platform field, so any per-thread work that should happen around a run-loop iteration is skipped on this path. Polling should go through the thread-level run-loop entry point so behavior matches other wait paths.

In SysEventPoll the wait loop computes `until` as the earlier of nextTimer and the caller's deadline. It then calls SysRunLoopRunOnce on th->platform.runloop directly. The result is mapped to ZVSysErr_TIMEOUT, ZVSysErr_END or 0. Reaching into th->platform ties this file to the platform layout. It probably also bypasses whatever thread-level handling wraps a run-loop iteration, such as timer bookkeeping, which would explain why timer.h and runloop.h are wanted here. I'll switch to SysThreadRunLoopRunOnce(th, WaitTimeout(until)) rather than adding that handling inline, so every caller shares one path.

The result mapping and the early returns on TIMEOUT and END stay as they are. That relies on the thread wrapper returning the same SysRunLoopResult values, which I still need to confirm in its definition. I also need to check that the headers declare it. A test should poll with a short deadline and no events and get 0. It should get ZVSysErr_END after the loop is stopped. It should also wake for a timer that fires before the deadline.